Saving a play while a history chart is open feels slow. Each save adds one point and moves every bar of the chart by one, and the chart then rebuilds its whole picture: the bar series, the point-label axis and the value axis. When the point labels in view have not changed, only the bar values need to change. The chart should apply new values without rebuilding. It must still rebuild when the labels change. The value axis must keep covering the whole series, and it must also cover the set maximum.

Today `Chart::redraw` begins by removing every series and deleting every axis. It then builds a new `QBarSeries` with one `QBarSet` per series, sliced to the bars in view from `m_first`. It builds a new `QCategoryAxis` and works out the label step from `labelRoom(width())` and the widest label, measured with the axis's label font. Last it builds a new `QValueAxis`, with a range running from the smallest value, or 0, up to the largest over all values and `m_valueMaximum`. The series and both axes are made again even when the only change is that each bar takes its neighbour's value. Building Qt Charts objects and attaching axes costs more than the rest of the redraw, so a save with a long history chart open is slow.

The fix is to keep the objects and update only what changed. The part that decides whether to rebuild is the set of labels the category axis shows. I'll move the label work into a helper, `labelsInView(bars)`. It counts and measures the non-empty labels, sets `m_labelWidth`, picks every step-th label, and makes repeated texts unique by adding zero-width spaces. It returns text and bar-position pairs. The old uniqueness check asked the axis for `categoriesLabels()`, but the helper has no axis, so it checks against the list it is building. It measures with a default `QFont`, which is probably the font a new axis starts with. That should be checked, because a wrong width would change the label step. I'll keep the last shown labels in `m_shownLabels` and compare the new list with it.

In `redraw` I look at the chart as it stands. If there is exactly one series and it is a `QBarSeries`, one horizontal `QCategoryAxis`, one vertical `QValueAxis`, the set count equals `seriesCount()`, and the labels are equal, I keep everything. For each set I update the label if the name changed. I compare its values with the new slice and, if they differ, clear the set and append the slice. I also reset the x range, since `bars` may have changed. In every other case I call a new `clearPicture()`, which removes series and axes and empties `m_shownLabels`, and then rebuild as before, storing the new labels.

The y range still has to be set on both paths after the branch, from the full series maximum and `m_valueMaximum`. The largest value is now seeded from `m_valueMaximum` instead of being maxed with it at the end, which gives the same result. `setLabelFormat` only needs to be set when the axis is created. The empty-text path returned early after the old clear at the top. It now has to call `clearPicture()` itself so no stale bars are left behind. The cached labels must be cleared there too, or a later redraw could reuse a picture that no longer exists. `clearPicture` empties them.

Edge cases to watch. Scrolling changes which labels are in view, so it usually takes the rebuild path. When it doesn't, the values in the kept sets still update. A change of width can change the step, and the label comparison catches that. If the number of series changes, the count check forces a rebuild. Resizing a set's values with remove and append is cheaper than a new series. When nothing changed, the comparison skips even that.

The test should pin down the rebuild path. It should append a point, set a large value and a label, and process events. Then it checks that the last bar shows the value, that the value axis max is at least that value, and that the category axis labels are just the new one. After scrolling to the oldest points, where no labels are in view, the axis should show no labels, so the labels can't go stale.